The computer player needs two questions answered without moving anything. First, could a loaded carrier put its cargo ashore if it stood on a given hex? Second, is an aircraft-type unit that refuels only at bases stranded with an empty tank where it stands? The rules for supply from a neighbouring supply unit, and for which impact picture a hit shows, are also not pinned by tests today. I want all of this covered, with the cost figures and picture kinds stated exactly, so the AI and the combat display cannot drift without notice.

The unit rules file is gaining two read-only queries for the computer player. IsFuelStarvedFixedUnit is true for a unit whose arms refuel at bases, whose nFuel is zero, and for which CheckSupplyAtHex in Resupply mode fails on its own cell. CanUnloadToAnyHex takes a copy of the carrier, sets the copy's hex and cell to the candidate hex, and checks that the copy has a usable carry slot there, can use the hex as a base, or is an air unit on terrain that is no air base. It then asks ListEnterableNeighbourHexes, with byClass and byLanding set, whether any cargo unit has a hex to step onto. Both are pure queries, and nothing in the unit-command tests exercises them yet.

For the fuel query I want three states on one fighter. With fuel left it is not starved. With nFuel at zero in open country it is. Once its cell becomes an owned airfield it is not starved again, because the base check passes. That shows the rule really looks at the cell and does not just read the fuel counter.

For the unload query I leave the ship at MakeHex(10, 10) and ask about a separate sea hex, MakeHex(30, 30). All of that hex's neighbours are sea, so the answer must be false. When one neighbour, direction 2, becomes plain, the infantry has somewhere to land and the answer must be true. Afterwards the ship's nHex must still be MakeHex(10, 10), which proves the trial copy did the work and the real carrier was left alone.

I also want the supply path from an adjacent supply unit pinned, along with the impact-picture choice. Both probably sit with the combat code, so the test file needs the Combat header. These tests use the shared RuleTest fixture, which provides Place, Board and the rules library. So I put them in their own namespace block instead of under UnitCommandsTest. The supply figures to pin follow. CheckUnitSupply gives 60 with no supplier nearby. It gives 0 with a truck holding five rounds on a neighbouring hex. It gives 60 again once the truck's stock is zero, because an empty stock pays for nothing. It gives 52 with the tank taken off the map. For SupplyUnit the budget works out as five times ten: two rounds sold back, twelve bought, forty left. So the call returns 4, the tank holds 12 rounds, the truck keeps 4, the truck's nExp rises to 3, and the tank carries kUnitBought. I restore the tank's hex before that call so the earlier off-map probe does not leak in.

For GetImpactEffectKind a table with SCOPED_TRACE is clearest. Weapon type 5 gives kind 0, and type 23 gives kind 3. For other weapons the target decides: a ground unit gives 4, an aircraft 1, a ship 2. When the hex is not the target's own, the terrain decides instead, so land gives 4 and sea gives 2. A ground unit flagged kUnitInWater also counts as water and gives 2. That covers both the unit-based branch and the hex-based branch.

Other parts change alongside this. The helper IsHostileSide leaves this file and presumably moves somewhere shared, which still needs a look. CheckUnitAttack now tests kUnitNoAttackAfterUnload instead of kUnitUnloaded, and the existing attack tests should still pass under the new flag name. The combat exchange and index-check tests are being added elsewhere, so these tests only need to cover unload, fuel, supply and impact kinds.